The test that checks a recorded pen stroke paints identically with one worker thread and with eight only covers a flattened brush tip (roundness 0.5), so only the generic dab renderer is checked. Fully round tips take a separate fast path, and nothing confirms that path stays deterministic when the work is split across threads. A thread-dependent difference there would show up as pixels that change between renders. The test should check both tip shapes, with brushes big enough that each path really spreads its work over the pool, and it should stay quick to run.

Today `RecordedStroke` builds one brush from `RoundBrush(40, 15)` with hardness 0.5, a hardness radius of 20, pen-pressure size control, angle jitter, scatter along, path smoothing and averaging, and a fixed roundness of 0.5. The test trims the pen recording to 375 samples, about three seconds at 125 Hz. It renders once with one worker and once with eight, memcmps the whole 800×600 float raster, and requires more than 500 of the every-fourth-pixel probes to have alpha above 0.1. Because roundness is pinned at 0.5, every dab goes through the generic renderer. The round fast lane is never exercised under threading, and that is where I want the guarantee too.

I'll make roundness a parameter of `RecordedStroke` and loop over 0.5 and 1.0 in the test, tagging each expectation with the roundness so a failure says which renderer broke. I prefer that to a second near-copy of the test because the jitter and pressure setup must be the same for both shapes, and a shared helper keeps them from drifting apart. I'm keeping angle jitter and scatter on for both passes. They pull from the random source, so they are what would expose any per-thread ordering of random draws.

I'll also grow the brush, probably to a radius of 300 with a hardness radius of 150, and set `minimumSize` to 90 so light pressure in the recording still leaves large dabs. The goal is that both renderers clearly hand work to the pool instead of finishing on one thread. Large dabs are costly and the test now renders four times, so I'll cut the recording to 250 samples, about two seconds, to keep the runtime reasonable. With much bigger dabs the coverage should go well beyond the old figure, so I'll raise the painted threshold from 500 to 2000. That keeps it a real sign that the stroke landed, not a blank raster that trivially matches itself.

The test should pin down that the one-thread and eight-thread rasters match byte for byte for each roundness, and that each of them paints a substantial area. The skip when the pen recording fixture is missing stays as it is.